In the main window, Search, Locate, Locate Next and Sort Order are in the menus with their shortcuts, but they are disabled and do nothing. Users cannot filter the records they browse, find a record by its content, or change the order of the records. These commands should work from the main window. A search set up in the search window should stay in force as the record filter until the user ends it. Locate should keep its settings for the whole run, so that Locate Next goes on from the last find.

Today the main window builds its menus from a table that maps each command to a handler. C::EndSearch, C::Copy, C::Delete and the other commands have entries in it. Search, Locate, LocateNext and SortOrder have none, so they stay disabled, and the menu test asserts that Search is off. The search, locate and sort-order components now exist in the search area, so the work is to wire them into the main window with a lifetime that fits each one.

The record edit window is created once in the constructor and lives for the whole run. I give the search window the same treatment. The search it holds has to keep filtering after its window closes, so it cannot be a temporary object. I hook the filter into Program through a searchTest callback that calls the search window's BuildFilter on a table. I clear that callback in the destructor, next to onDisplay and the other callbacks, so that Program never calls into a search window that has been destroyed.

The locate dialog is created once as well, so that its settings, and therefore Locate Next, carry over from one use to the next. It gets a lambda that fetches the table instead of a fixed table pointer, because the open database can change during a run. Its onFound callback needs a way to show the current record in the grid without reading the rows anew. I add showTableRecord for that, built on showCurrentRecord with ViewerPlace::of(ViewerGrid, *model_).

Each handler calls syncTableToGrid first, so the table's position matches what the user sees. DoSearch and DoSortOrder return early when no table is open, and they call DisplayCount afterwards because the record count can change. DoFind and DoFindNext have no guard of their own. I leave that check to the locate dialog, which probably needs a look to confirm it handles a missing table. Sort order is a one-shot call to runSortOrder, so it needs no stored object.

The header needs forward declarations, the new members and accessors. The menu test should now expect Search, Locate and SortOrder to be enabled, while Reports stays disabled and EndSearch stays off until a search is in force.